The check-output verification fails spuriously under Wine on a loaded machine. The driver can play its own trailing silence after the last buffer, so the captured output runs longer than expected. A short run of trailing zeros should be tolerated so the check reflects real output errors only.

Right now check-output builds the expected words with played_words from the arguments and the captured words with pcm_words from the file in argv[2]. It hands both straight to compare. The program only sends whole buffers, but Wine's driver can append silence of its own after the final buffer when the machine is busy. The output then comes out longer than expected and the comparison fails even though every real sample matches.

I'll measure how many words the output has beyond the expected length. If that excess is nonzero, under 8 * 3072 words, and all zeros, I trim the output to the expected size and print how many words were dropped, so the leniency shows up in the log. Excess that is nonzero, too large, or shorter output still goes to compare unchanged and fails as before. Tests should cover trailing zero padding below the bound passing, nonzero or oversized padding failing, and equal-length output behaving as it does now.